In windowed mode, the movie page's scripts run in the embedded web view's script engine with its default tiering. We want that tiering configured for us as the window front end starts, so the player page behaves and starts up the way we intend.

Right now `WindowedFrontEnd::Start` checks that a display is usable and then goes straight into `wxEntryStart` and `CallOnInit`. Nothing shapes how the web view's script engine tiers the page's code. I will put that setup in its own helper under `shell/ui`, called `SetScriptEngineTiering`. The settings probably have to live in the process environment, so the web process that WebKit spawns inherits them. Where I call the helper matters more than what it does. Changing the environment is only reliable while no other thread can be reading it. `wxEntryStart` brings up the toolkit, which probably starts threads of its own.

That rules out the spot the code seems to invite, the `MovieView` constructor just before the web view is made. By then the toolkit is already running. So I call the helper right after the display check and before `wxEntryStart`, with a comment saying why it has to sit there. The headless path never reaches this function, so it is left as it is. I also put `<cstdio>` and `<functional>` back in sorted order. A test should show the setting is in place before `wxEntryStart` runs and that the web process sees it. The new "step" trace points in `MovieView` should help compare page start-up before and after.